When the catalogue location cannot be parsed, or the embedded catalogue cannot be prepared at startup, the error is reported but the application still opens its main window with empty, default catalogue settings. It should stop instead, returning a failure exit code, so that users never work against a catalogue that was never set up.

Today main declares a default-constructed CatalogueLocation::Location and fills it inside a DefaultErrorHandler::run lambda. That lambda parses the deployment value, ensures the embedded catalogue when needed, and shows the damaged notice if a file was set aside. If anything in it throws, the handler presumably reports the error and returns. main then has no idea the preparation failed and passes the untouched settings to TFMain. Adding a flag set inside the lambda would fix the fall-through, but the startup sequence would stay buried in main, where no test can reach it.

So I will move the sequence into a CatalogueStart::prepare function that takes the deployment value and returns std::optional<Location>. It is empty when preparation failed, after the error has been reported. main returns 1 in that case and otherwise builds TFMain from catalogue->settings. A set-aside damaged catalogue is not a failure: the notice is shown and startup goes on. Tests should check three cases: an unparsable value gives nullopt, a non-embedded location comes back unchanged, and an embedded one with a set-aside file still comes back after the notice.